The navigator's button-state logic lives in the data module as a static member, so the navigator widget, the editing protocol and tests all have to include the whole data module just to learn which buttons are enabled. I want navigator state to sit with the navigator actions, free of that dependency.

Right now TDados::RefreshNavigator is a static member, and NavButton and NavigatorState are declared in TDados.h. That is why the navigator action header, DBNavigator's header and the editing protocol all include TDados.h. The function never touches TDados state. It reads only the table: whether it is open, whether it is editing, its row count, recNo and isEmpty. So it belongs beside DoNavigatorAction as a free function. I'll move the enum, the array alias and the function into the navigator action header and its source, and drop them from TDados.h, which then no longer needs <array>.

The logic stays exactly as it is. First and Prior need browsing, more than one row and row > 0. Next and Last need row < rowCount() - 1. Insert and Refresh only need browsing. Delete and Edit also need the table to be non-empty. Post and Cancel need the table open and in edit mode.

Callers have to switch to the free name. That means DBNavigator::RefreshButtons, EditingProtocol::FormClose and the RefreshNavigator test, which now includes the navigator action header. The existing test, which checks Insert on and Edit and Delete off on a freshly opened table, should still pass without changes to its expectations.